Every shell test renders its pages through a small probe stylesheet that only echoes parameters, so nothing checks the page stylesheet the player actually ships with. A change that breaks it could go unnoticed, for example a skip button, timer, report button or save button that no longer follows the settings, or a stop page missing its text. The tests should render pages with the real stylesheet by default. They should confirm that the settings show up on the run page, the stop page and the report page. The probe should stay available for tests that need the raw parameter values.

Right now `PlayerResources` puts `KitStylesheet` under "VIEW_STYLE". `KitStylesheet` lives in the helper file's anonymous namespace. It prints the page root, the test name, the `skipbtn`, `report-view-allow` and `save-result-required` parameters inside `<p id="params">`, the stop reason and the picture links. That suits tests about what the shell passes in. But `resources/view_style.xsl`, the stylesheet a real player gets, is never run by any test.

I'll make the real file the default: "VIEW_STYLE" gets `SourceFile("resources/view_style.xsl")`. The probe moves out of the anonymous namespace, is renamed `ProbeStylesheet` and is declared in the header, with a comment saying what it prints. I could keep the probe as the default and add a second kit mode for the real stylesheet. I prefer it the other way round: most tests should exercise what ships, and only a test that needs the raw parameter values should opt into the probe. That means `StylesheetDefaultsHoldUntilTheFirstRunPageThenTheSettingsStay` sets `kit.Resources["VIEW_STYLE"] = ProbeStylesheet` itself before start. The header comment on `PlayerResources` also needs updating. The timer and closing tests can now also check the real stop-page wording, "Время истекло" and "Тест завершен".

The new test runs two setting sets chosen so that each expected flag differs between them. The first has `allow-question-skip` and `show-report`. The second has `save-results` and a `test-time` of 5. On the run page I expect the form to post to `stellik://cmd/testinput`. The `CMD/SKIP` control should appear only when skipping is allowed, and the timer image only when there is a time limit. I then submit answers with `CMD/NEXT` while the document is running. The loop is capped at 10 rounds so a stuck run fails instead of hanging. The stop page should say "Тест завершен" and offer `lastreport` and `saveresults` exactly as the settings say.

One edge case is that the save button has to survive going to the report. So after clicking `lastreport` I check the save link again. `SCOPED_TRACE` with the settings string shows which case failed.